The skin button header can't include the popup-menu header, because of a clash over owner-draw state names. So the button's dropdown menu is handled through opaque forward-declared helpers and a separate component-typed accessor pair. Tests have to build menus through the class registry, and callers have to go through awkward indirection. The button should expose and publish its dropdown menu directly as a real popup menu.

The button header forward-declares TPopupMenu and declares three free functions in the kwbtn namespace: MenuAsComponent, ComponentAsMenu and PopupMenuAt. Another unit defines them, and the comment says this is because the menu header and the skin types both define the owner-draw states. The free-notification calls in the destructor, Notification and SetDropdownMenu all go through MenuAsComponent, and PopupDropdownMenu goes through PopupMenuAt. For form streaming there is also GetDropdownMenuComponent/SetDropdownMenuComponent, where anything that isn't a popup menu clears the property. I will include platform/vcl/Menus.h directly and use TPopupMenu as the component it is.

I will delete the kwbtn helpers and the component-typed accessors. Every published DropdownMenu property switches to GetDropdownMenu/SetDropdownMenu. The implementation calls FreeNotification, RemoveFreeNotification and Popup on FDropdownMenu itself, and Notification compares AComponent to FDropdownMenu directly. The helper definitions and the test support header that wrapped menus probably go away too, so I still need to check that nothing else references them. Tests should create a TPopupMenu with new and pass it straight to SetDropdownMenu. The lifetime test must still show that deleting the menu clears GetDropdownMenu and empties GetDropdownMenuRect.